When the user clicks a link that opens a web page (a settings link, the Upgrade button, and others), the program treats the page as opened as soon as its opener (xdg-open) starts. If xdg-open then fails, for example because no browser is found, nothing tells the user. The page just never appears. A page that could not be opened should say so in the main window's toast, "The page could not be opened." That way users know to look elsewhere instead of waiting.

Today openURL returns a bool right away. When no test opener is set, it returns whatever OwnChildEnvironment::openInUsersProgram reports. That call can only know whether xdg-open was started, not whether it went on to open anything. A failing exit from the opener comes later, so a synchronous return can't carry it. The fix is to make opening report through a callback. openURL takes a PageAnswer and calls it with true or false. It answers immediately for empty or invalid URLs and for the injected urlOpener. Otherwise it passes the answer on to openInUsersProgram, which decides later. I keep the answer optional, with a null check, so callers that don't care need not pass one. A small toastUnlessOpened helper posts the ToastEvent on failure, so callers like the settings rows and UpdateVersionView can share it. The page wrappers (terms, privacy, contact, review) now forward the answer instead of returning.

The environment test that checks what programs inherit has to follow the new signature. Each case becomes a function taking an answer. The export-folder case answers true itself, because its toast already reports the saved location. For the no-opener row the answer must come back false synchronously. For the real openers I record it in an optional. Then I wait for xdg-open's marker file and for the answer to arrive, and expect true, since the answer may arrive after the process starts.

A separate settings test pins the toast text. It uses a stub xdg-open that exits 3 and a long verdict delay.